Each database back end (Oracle, Informix, Sybase) keeps its own copy of two helpers used when answering describe, prepare and execute-direct: one caps a requested column count to the descriptors a statement actually has, and one maps a column's SQL type to its display size in answer 2005. The copies are almost identical but differ in small ways, so a fix to one can easily miss the others. The Oracle back end should use the common versions of both, and every answer it sends must stay exactly as it is now.

In the Oracle answer code, QelColumnsOf clamps a column count to between 0 and stmt.ColDescs.size(). This keeps describe, prepare and execute-direct from promising more entries than the statement has. QelDisplaySize switches on col.SqlType. CHAR, NUMERIC, DECIMAL and BINARY give BufSize. VARCHAR, the long types and VARBINARY give PrecisionSent. TINYINT is grouped with BIT and gives 1, and unknown types give 0. The Informix back end has the same two helpers with another struct's fields. Its only difference in the switch is that TINYINT gives 2. Sybase sizes VARCHAR by its buffer.

The fix is to call the shared versions: a container-based QelColumnsOf and a QelDisplaySize that takes the SQL type, the row size, the precision and a small policy. The policy has three fields. The first says whether VARCHAR is sized by its buffer, the second gives the TINYINT size, and the third says whether unknown types are sized by their buffer. For Oracle the policy is {false, 1, false}. With it, VARCHAR keeps giving PrecisionSent, TINYINT keeps giving 1 and unknown types keep giving 0. BufSize goes in as the row size and PrecisionSent as the precision. Checking each case against the shared switch, every type maps to the same value as before. I prefer this to leaving Oracle's switch alone, because the back ends differ in only these three places, and a policy states each difference openly.

Names need care. The shared function is called QelDisplaySize, the same as the local one, and the local one sits in the anonymous namespace. If I kept the local name, an unqualified call from inside that namespace would find the local function first and hide the shared one. The four-argument call would then fail to compile. So the Oracle wrapper becomes DisplaySize, matching the Informix side. The local QelColumnsOf goes as well, since the shared one replaces it. The three answer functions then pass stmt.ColDescs to the shared QelColumnsOf. I still need to confirm that the shared version clamps to the container's size, with a lower bound of 0, just as the local one did. Execute-direct passes stmt.NbCols and the others pass the client's columns. That does not change.

The type-name and column-flag helpers and QelFormatOf stay as they are. The Informix file gets the same treatment with its own policy, and its DECIMAL/MONEY special case stays in front of the shared call. Sybase's 1005 handling is moving, which is a separate matter. Its policy should probably size VARCHAR by buffer, but that belongs to its own file.

A test should pin Oracle's 2005 display sizes across every SQL type. It should pay most attention to TINYINT giving 1, VARCHAR giving PrecisionSent and not BufSize, and an unknown type giving 0. It should also check the counts sent by describe, prepare and execute-direct when columns is negative, zero, within range, or larger than ColDescs.size(). The count should be clamped to the range 0 through the descriptor count.